The viewer's size checks are only pinned down for the width: the tests exercise a zero width and an oversized width, but never a zero height or a height beyond the limit. An image with either should be refused with the same messages ("taille invalide : W × H pixels" or "image de W × H" plus the too-large text) instead of being drawn or exported. The GIF export option should also be accepted in the attached form `--gif=FILE`.

The header check cases in DrawsRefusesAndExports cover an oversized image only as 65536 × 1, a limit case at 4097 × 4096, and a zero-size image only as 0 × 5. Nothing shows what happens when the height alone is zero or alone exceeds the limit, so a validator that tests only one dimension would pass. I'm turning the 65536 case around so the encoding puts `\1` first and `\204\200\0` second, giving 1 × 65536; the large width stays covered by 4097 × 4096. I'm adding the four-byte `\0\0\5\0` header, which must give "taille invalide : 5 × 0 pixels" with width first in the text. If the viewer's checks don't already treat both dimensions the same way, they probably need fixing alongside this, and I still need to check that.

The GIF export case now spells the option as `--gif=g.gif`. This probably follows the option parsing taking the file name as an attached value. The other `--gif` invocations in this test and the usage text need a look so they all use one form. The test should keep checking that the export writes a GIF87a header, that converting it back gives a file identical to `black`, and that an existing file is not overwritten.